Saving a module's configuration to a file can fail, but the message only names the file and the key being written, with no cause. Users need the reason, for example a full disk. A failed save must still leave the old file unchanged.

Today the header keeps `fileName_`, the path of the file being written. `SaveValue` writes each key straight into that file through the INI write. In the source, the file is a temporary file beside the chosen one that later replaces it. Each key is a separate file write, so a failure can only be reported by `failedKey_`. Nothing keeps the operating system's reason, so the dialog cannot say why the save failed.

I plan to replace `fileName_` with a `QByteArray content_` that collects the whole file in memory through the byte-array overload of `WriteIniValue`. The complete file is then handed to one whole-file writer at the end. That writer reports the real cause, which I store in a new `writeError_` and add as a sentence to the NotWritten message. I also update the `SaveValue` comment, since it no longer writes a file. The writer opens first, so a place that cannot be written fails before the module is queried. A test should check three things: the cause text appears in the message, an unwritable target leaves the old file unchanged, and no stray temporary file is left behind.